The web build always plays the song from the beginning, so checking a late part of the show in the browser means sitting through everything before it. The page should take a start position from its address, e.g. ?start= in seconds, and begin both the music and the show's clock there. This makes it quick to check and share a specific moment.

Today soundPlaySong sets playing, zeroes song->lastReportedMs and calls audioPlay() with no arguments, so the worklet always starts at the top. The clock from soundGetTime never goes backwards, so lastReportedMs matters here. If I only told the worklet to seek while leaving lastReportedMs at 0, the first report would jump forward, which happens to work. But if the worklet's heardMs briefly reports less than the start, the clock would show the song's head. Setting lastReportedMs to the start position keeps the clock's floor at the point where playback begins. I'll add soundPlaySongFrom(song, positionMs), which sets both, and pass the position to plixAudio.play as seconds, positionMs / 1000.0. soundPlaySong becomes soundPlaySongFrom(song, 0), so existing callers behave as before.

The header moves from sound/sound.h to web/sound.h. Only this layer has the new call, so the shared sound interface stays as it is. Callers include the web one. The page glue reads ?start= via startAsked, which gives NaN for non-numbers. The caller still needs to reject NaN and negatives before calling startMusicAt. web/audio.js's play must accept and seek to the seconds argument, which still needs a look. A test should pin down that the clock after starting at N ms never reports below N.